Several test files build the same reference cylinder (radius 10, E = 1e7, t = 0.1, nu = 0.2) by repeating the same material, node and shell setup. One test varies only the height. This setup should live in a single shared test helper so the fixtures stay consistent and each test reads more briefly.

The loadedCylinder fixture in this test file calls addFullMaterial with E = 1e7, t = 0.1 and nu = 0.2. It adds nodes at (10, 0) and (10, 10), then joins them with addShell. The cylinder helper in another test file makes the same four calls, and the ResultRecovery SetUp repeats them with a height of 5. If one copy changes, the others can drift apart without anyone noticing. The test support header already holds addFullMaterial, addNode and addShell, so I'll add a cylinder builder there that takes a height defaulting to 10. That covers both the height-10 callers and the height-5 one, and saves writing a second helper or a full parameter struct.

Here loadedCylinder calls the helper with no arguments. After that, the using declarations for addFullMaterial and addShell are no longer needed, but addNode and addRow stay because other code still uses them. The support and edge-load calls come after the helper, and they rely on it adding nodes 1 and 2 and shell row 0 into an empty model, so the helper must keep that order. Nothing here should change behaviour, so the existing tests passing unchanged is the check.